The block cipher base class carries its own full copies of EncryptText and DecryptText. The only difference from the generic cipher's versions is that it runs CFB-8 over the bytes instead of Encrypt/Decrypt. The Base64 handling is written out twice as a result, and the two copies can drift apart. Separately, the stream pump's piece buffer holds plaintext and is not cleared when it goes out of scope.

TDCP_cipher::EncryptText copies the text into a byte vector, runs Encrypt in place, and Base64-encodes the result. DecryptText decodes, runs Decrypt in place, and builds a string. TDCP_blockcipher overrides both just to call EncryptCFB8bit/DecryptCFB8bit instead, so the Base64 framing lives in two places. I want a single protected virtual hook that does the in-place byte transform with an encrypt flag. The base version calls Encrypt or Decrypt, and the block cipher overrides only the hook to use CFB-8. The text methods then exist once, and the block cipher file no longer needs its Base64 and vector includes. I prefer this to making the text methods themselves virtual with a shared helper, because a hook over bytes is the smallest seam that still covers the one thing that differs. Empty input passes a zero count through unchanged, as it does today.

StreamPieces keeps an 8192-byte stack array (kStreamPiece) that holds plaintext on one side of the cipher. It is never wiped, and an early return or an exception from the stream would leave those bytes on the stack. Putting a TWipeOnExit guard on it covers every exit path, matching how the block loops and the SHA-1 schedule get their guards. Tests should check that text round-trips for a stream cipher and a block cipher, and that block-cipher text output still equals CFB-8 output from the same key and IV.